Several source files in the selection filter and its test fixture run past the project's line-length limit, and their wrapping and comment alignment do not match what the formatter produces. This causes noisy, whitespace-only churn whenever the formatter runs. The wanted outcome is code that is already formatter-clean, with no change in behaviour. In the fixture's header comment, "helpers" should also read as "functions".

The fixture file builds a record layout in memory for the selection tests. Its Packed method computes the byte length as (digits + fraction) / 2 + 1 and passes it to Add together with the attribute, the digits and the fraction. That call is split at a point where the first line still runs long. In ConditionTable, the KCNDCompChek call is broken after its fourth argument with continuation lines aligned to its opening parenthesis, and the formatter would lay it out differently. The other files have the same kind of problem: long ternaries, long span constructors and long if-statements that go past the limit, struct member comments padded to a wider column than needed, and a one-line Byte function that is too long.

I will rewrap these lines the way the formatter would. The Packed call gets a break after the attribute ternary. The KCNDCompChek assignment gets a break after the equals sign and then packs arguments up to the limit. I will not change any logic. The arguments, casts and expressions stay exactly as they are, so the Packed length formula and the check_result assignment stay identical. For that reason no new test is needed. The current selection tests passing unchanged, together with a formatter check that reports nothing, is the right confirmation. The comment wording change from "helpers" to "functions" is cosmetic.